The main window's keyboard focus order is fixed in code to three fields: company, requester, then occurrence. Any other field the layout marks as a tab stop gets no strong focus, and reordering fields in the layout has no effect on Tab navigation. Tab should follow the layout's own tab-stop flags and tab order, so that navigation matches the form as it is designed.

Right now BuildFromLayout gives StrongFocus to EdEmpresa, EdSolicitante and MOcorrencia by hand and chains them with two setTabOrder calls. Every other widget keeps whatever focus policy it already had. The layout table, layout::Components(), already carries tabStop and tabOrder for each component, so the hard-coded list duplicates that data and drifts from it. My plan is to walk the component entries and keep those with tabStop set and a non-negative tabOrder. For each one I look up the widget by name with findChild, using Text(entry.name), and skip entries whose widget is missing. I then sort by tabOrder, give each widget StrongFocus, and chain neighbours with setTabOrder.

A vector of pairs sorted with a comparator on the order key is enough. A std::map keyed by tabOrder would quietly drop one of two entries that share a value. With std::sort, equal values stay in but their relative order is unspecified, which matters if the table has duplicates. An empty list or a single stop means no setTabOrder calls. A test should check that the three former fields still get focus in the same sequence, assuming the table orders them that way, which still needs a look. It should also check that a component with tabStop false or tabOrder -1 is left out.